The app-side group environment reaches into the group list and the undo module directly: it asks the group list for its windows and pulls the program's removal history from the undo code. This tangles modules that should only depend one way. The environment should stand on its own. It should still hand groups the current windows and a process-lifetime removal history, without including the group list or undo headers.

Right now clAppGroupEnvironment::GroupWindows calls GetGroupList().Windows(), which forces the environment to include the group list. The group list itself includes the environment, so the two depend on each other. The environment also includes the undo header, probably for ProgramRemovalHistory, which lives in the undo module. I'll move ProgramRemovalHistory into the environment and declare it in its header next to clAppGroupEnvironment. It keeps the same never-destroyed heap allocation, because group windows may be disposed of after statics are gone. The undo code then loses its definition and its declaration.

For the windows, I'll invert the dependency. The environment holds a groupWindowsSource callback, and GetGroupList installs it the first time the list is built, capturing the raw pointer. That pointer never dies, so the capture cannot dangle. Before the list exists, GroupWindows returns an empty vector, and a test should pin that down. A test should also check that once GetGroupList is called, GroupWindows reflects the list's windows. The group list no longer needs the undo header. WorkArea also comes out of it, though callers of WorkArea still need a look.